The inspect tool's render command is the only way to open a record, choose a blow, switch the function mode and pick a page by its caption. I also want a `tarvex-inspect picture` command that writes a chosen page to a BMP, EMF or Word file. It must resolve the page exactly as render does, with the same checks and exit codes, and its messages must carry its own name. If no caption is given, it should use the mode's first page. Render's behaviour and messages must not change.

Today `Render` does everything inside the anonymous namespace. It builds a `CMainFrame`, a `CollectingSink` tagged "render" and the installed tab views. It loads the file and, when the requested blow differs from the current one, checks it against `m_nBlowCount` and calls `SelectHammerBlow`. It then sets the function mode, flushes the sink, and looks up `options.tab` among the active view's `pageCaptions()`. Only after that does it paint into a `QImage`. Every error line has "tarvex-inspect render:" written into it, and the check that the mode is 1 to 6 sits inline in `RunRenderCommand`. None of this can be reached from another command, and the messages would name the wrong command if it could.

My plan is to split the page-opening part out of `Render` and put it outside the anonymous namespace, declared in the header next to `RunRenderCommand`. It takes the frame, a small struct for path, blow, mode and tab, the command name and err. Its error prefix is built as "tarvex-inspect " + command + ": ", and the sink is tagged with the command. The mode check moves into its own function in the same way. Both render and the new picture command then call these.

I am not sharing `Render` itself, because picture writes through a different export path for each format. The only shared piece is reaching the selected page. The caller owns the frame, and the view pointer, page index and captions come back through reference parameters. The frame is held this way because the view belongs to it and has to stay alive while the caller paints. A struct of results returned by value would still need the frame to outlive it, so I keep the frame with the caller.

The return codes stay as they are: 1 for a refused file or blow, 2 for a tab the mode lacks. One new rule is that an empty tab selects index 0 when the mode has pages. If the mode has no pages, the index stays -1 and the function returns 2 with the message naming "(no pages)". That return also happens before `selectPage`, so a null view is never dereferenced, because with no view the caption list is empty. Render probably still requires a tab in its own parser, so its results should not change. I still need to confirm that. `Render` keeps its own frame, view, index and tabs locals and builds the struct from its `RenderOptions`.

The header now needs `QStringList` and `<optional>`, plus forward declarations of `CMainFrame` and `FunctionView`. To keep the moved functions visible outside, the anonymous namespace has to close before them and reopen for `Render`. The new picture command and its build entry go elsewhere.

Tests should pin these behaviours down:
- Render's stderr text and exit codes are unchanged for a blow past the count, a blow that fails to load, an unknown tab and a mode outside 1 to 6.
- The same failures through picture name "picture" in the message.
- An omitted tab paints the mode's first page.
- A mode with no pages reports "(no pages)" with exit code 2.